Every fake tile server in our tests and demo parses the tile path from the request by hand, and each copy does it a little differently. The default test server checks the part count but never checks that the parts are numbers. The demo validates properly. The service-point screen test does no checking at all and answers with a picture for any path. Several map tests also copy this parsing just to draw a tile. I want one consistent way to read a z/x/y tile request and answer it, both with the plain test tile and with the street-map tile, so these servers all behave the same on bad paths.

Right now the MapServers constructor installs a lambda as the tiles default. It strips ".png" with remove(), splits on '/', and returns 404 only when the part count is not three. Otherwise it draws tilePng from parts 1 and 2, using toInt with no check. The demo services have their own lambda that does validate all three numbers and draws with StreetMap::tilePng. The screen test's lambda validates nothing. The Map and ServiceDetail tests repeat the split just to call tilePng. Because remove() strips ".png" wherever it appears, and the extension is never required, "a/b/c" and garbage numbers can both slip through in some copies.

I'll put a static tileAddress(operation) on MapServers. It requires the ".png" suffix, chops exactly those four characters, splits on '/', demands three parts, and requires each part to parse as an int. If any check fails it returns nullopt, and otherwise it returns the z, x and y values. A private helper in an anonymous namespace, tileAnswer, will turn a request into either the 404 text/plain "no such tile" answer or a 200 image/png answer. It takes a drawing callback. On top of it go two static responders: testTile, which uses tilePng(x, y), and streetTile, which uses StreetMap::tilePng(z, x, y). They are plain functions, so callers can pass them straight to replyByDefault. I'm keeping the responders as functions rather than adding a mode flag on MapServers, because tests also need to call testTile inside their own custom lambdas, for example busy-then-serve or kind switching. This file now includes StreetMap.h, and the demo and screen test can drop that include.

Callers also change. The demo and ServicePoint tests switch to streetTile. The Map tests use tileAddress with value_or for kindOf and testTile for good tiles. One behaviour shift: the screen test now gets 404s for malformed paths where it used to draw anyway. A test should confirm that tileAddress accepts "3/4/5.png" and rejects a missing suffix, the wrong part count, and non-numeric parts.